If the launcher's page is loaded again while an installed agent is starting, it should come back on the starting screen and later see the server come up. It should not land on a stale or idle screen. The page should always reflect what is really happening, even after a reload during a start.

A page that loads again is given the launcher's page history to replay, and that history probably only resets on installation or uninstallation flows. A start of an already installed agent probably never resets it. A page reloaded mid-start would then replay an initial state that says nothing about starting, and it would show the idle command screen until the server status arrives. I want the start command to reset the history the way the install path does, using an initial state with "starting" set to true. That way the record begins with the start itself and everything after it is kept, including the final server-status event that ends it.

This fits the existing reset_history and replay mechanism, so I don't need a separate "starting" flag pushed to reloaded pages. I still need to check that the reset's initial-state payload matches the fields the page expects: has_install_params, installed, network_error, server_running and starting.

The test pins down two things. The first kept event must be exactly that starting initial state, with installed true and server_running false. The last kept event must be "server-status true".